The performance check excuses a missed target when other programs kept the processors busy. It prints "loaded" instead of "NOT MET" and still exits 0. That lets real regressions slip through on a busy machine, even though the targets are meant to hold there too. Every missed target should fail the run. When the machine was busy, the verdict should still say how busy it was, so the miss can be read in context.

Right now `verdict` reads `otherWork().share()`, resets the count, and returns "met" when the target holds. On a miss it clears `allMet` and returns "NOT MET" only when `busy` is below `loadedShare`. At or above that share it returns a "loaded, N% of the processors busy elsewhere" string and leaves `allMet` untouched, so the exit status stays 0. That branch is the whole cause. The load figure is worth keeping, but it should describe a failure, not replace one. I could drop the load report entirely, but then a miss on a busy machine is harder to diagnose.

So any miss sets `allMet` to false. Below `loadedShare` the verdict is plain "NOT MET". At or above it the text becomes "NOT MET, loaded: N% …" in the same static `QByteArray`. Anything that parses the verdict for "NOT MET" then catches both cases. I also need to update the header comment and the comment above `verdict`, which both describe the old exemption. A test should pin down three things: a miss under heavy load now exits 1, the message contains both "NOT MET" and the percentage, and a met target reads "met" whatever the load.